The end-to-end journeys can run under a window manager other than openbox only through an environment variable that the whole run shares. That means each journey gets just one manager per run. Under IceWM, Alt+Space still opens its own window menu and its notification area gets in the way, so the Alt+Space journey has to be skipped there. The display helper should be told by name which manager a journey wants (openbox, icewm, or none). Journeys could then run under several managers, each set up so its bindings do not interfere.

Right now TE2eDisplay takes a bool for whether it wants a window manager. StartWindowManager then reads OMBRIX_E2E_WM and falls back to "openbox". Only openbox gets --sm-disable and a written rc.xml without the Alt+Space binding. Any other manager starts with its defaults, which is why the frame journey skips the Alt+Space test for anything but openbox. Because the choice is global, one parameterised journey can't cover openbox and IceWM in the same run, and the display can't report which manager it started.

I'll change the constructor to take the manager's name and keep it in FWm. FWithWm becomes simply whether that name is non-empty, so Started() and HasWindowManager() keep their meaning. I'll add a WindowManager() accessor so the idle-CPU report can say which manager it measured with. StartWindowManager builds its arguments from FWm, and the environment variable is no longer read. Openbox stays as it is. For IceWM I'll write a preferences file under ~/.icewm in the scratch HOME. It clears KeyWinMenu so Alt+Space reaches the program, and sets TaskBarEnableSystemTray=0 so the tray journeys own the notification area, or have none. Any other name still launches with its defaults, which is acceptable. The readiness wait and the later uses of `wm` stay untouched, so I'll keep a `wm` reference bound to FWm.

Callers have to move from a bool to a name. TJourney::SetUp passes GetParam() straight through, so the journey parameters probably need to become manager names; I'll check that. The skip in the Alt+Space journey should go, and that journey passing under IceWM is what confirms the binding really was cleared. A no-manager parameter should still give a display without a manager pid.